When a fleet document is open, nothing on disk shows that this program currently holds it. A second program or user can open the same fleet and overwrite its changes. Opening or creating a fleet document should leave a visible marker beside its working file for as long as the document is open, so that others can detect that the fleet is in use.

At present a new untitled document creates only its working file "Velmora0" and the template "Velmora0.tem" in the program folder. After Save As to "Fleet.vlf" the user folder holds only "Fleet.vlf" and "fleet.tem". Nothing marks the document as held, so concurrent access goes unnoticed. I want a lock file named after the working path with ".lock" appended, created when the document is opened or created and kept while it stays open. When the working path moves, for example from the untitled temp to a chosen target on save, the lock has to move with it. The old "Velmora0.lock" must go along with the rest of the temp files, since the program folder is expected to end up empty. The new location needs its own "Fleet.vlf.lock".

The tests pin down the naming exactly. "Velmora0.lock" sits next to "Velmora0", and "Fleet.vlf.lock" next to "Fleet.vlf". In the case with two files, only the open document "b.vlf" gets "b.vlf.lock". The file "a.vlf", which is only inspected and expanded, gets none. So locking belongs to the document lifecycle, not to the file helpers like ExpandFleetFile. Removing the lock in OnCloseDocument is probably needed too, and a test that checks the folder after close should show the lock gone. The Files helper's ordering matters here, since "b.vlf.lock" sorts after "b.vlf".